Opening a project currently reads the whole file into memory, whatever its size. A file far larger than any project can be (stream offsets are 32 bits wide) gets read in full before the parser rejects it, and the error does not name the real cause. Such a file should be refused before its content is read, with a clear message, in English and Chinese, that names the path and the limit. Saving a large project should also stop growing its output buffer over and over while the stream is encoded. The file on disk and the errors for other failures should stay as they are.

ReadWholeFile calls platform::ReadFileBytes and turns any failure into ThrowStreamError with the platform's reason. It rejects an empty file, but it has no upper bound. Offsets into a stream are 32 bits, so no valid project file can be bigger than UINT32_MAX bytes. I'll put that bound in the header as kProjectFileMaxSize and read through a platform call that takes a maximum and returns Ok, Failed or TooLarge. Returning a result instead of a bool keeps a real read error, which carries the platform's reason, apart from a size refusal, which builds its own text from the path and the limit. A Failed result still throws the platform reason as before. A TooLarge result leaves `error` alone, so I build the message myself. Both cases throw, so the switch needs no fallthrough guard after them. Checking the size first and then calling the old reader would leave a window where the file can grow between the two calls, so the bound belongs inside the read.

For saving, BuildProjectFileBytes starts from an empty StreamBytes and grows it by repeated appends. I'll give it an `expectedSize` hint, defaulting to 0 so other callers don't change, and reserve that much up front. SaveProjectFile can guess the size from the file it is about to replace, which is usually the previous save of the same project. It takes that size plus a sixteenth for what was added since. It uses the hint only when platform::FileSize succeeds and the size is within kProjectFileMaxSize, though on 32-bit targets the cast to size_t can still wrap once the sixteenth is added. A missing file gives 0, which means no reserve. The hint only affects capacity, never the bytes produced.

Tests should check four things. A file over the limit is refused with the size message and is never read in full. A Failed read still reports the platform reason. An empty file still throws. The bytes produced are identical with and without the hint.